The editor's search GUI tests are unreliable. The helper that types a search term and presses Return cannot enter umlauts, because simulated key clicks only carry Latin-1 letters. It also checks the history too strictly, since a case-insensitive search may store the term with different casing. It never confirms that a search actually ran, or that the editor window is active again afterwards, which is what lets its shortcuts work. The check that the options popup opens below its button is fragile too: it compares only y coordinates. Tighten these checks so they reflect what users actually see.

The search helper clears the combo's line edit, types the text with QTest::keyClicks and presses Return. It then waits until the first history entry equals the text and the editor is visible, enabled and no longer showing the find progress. Two problems follow. First, keyClicks cannot produce non-ASCII characters, so search terms with umlauts never reach the edit correctly. Second, "the progress form is not visible" is also true before the search starts, so the wait can pass without any search having happened.

For typing, I send a key click for each ASCII character, so the keyboard path stays exercised, and insert anything above 127 directly with edit->insert. To prove that a search really happened, I count Show events of TSearchProgressForm in the existing event filter (TProgressWatcher) and record the count before pressing Return. The wait then requires the count to rise and the progress to be hidden. The history check compares lowercased strings, because the stored entry's casing may probably differ. Instead of checking isEnabled/isHidden, I wait for FEditor->isActiveWindow(), since what matters to the user is that the window's shortcuts work again after the modal progress closes.

For the options popup, comparing its y against the button's global top is weak. It passes even when the popup covers the button, and it depends on placement direction. What I actually need is that the popup does not hide the button. So I build the button's global rect from mapToGlobal and size and verify that the popup's geometry does not intersect it. The Escape check that closes the popup stays as it is.